Loading a large album into the playlist is slow and memory-hungry. Every path is turned into a separate string, and those strings are later freed one by one. The album reader already holds all the paths in one buffer. The playlist should take that buffer over as it is, so a playlist costs about the size of the album file. Callers also need to know how many entries have been read so far.

The playlist model is moving to a single pool of NUL-terminated UTF-8 paths. A row becomes just the offset where its path starts, and its Batch gains an adopt() that accepts exactly that byte layout without copying. The album reader's result already keeps its entries in that stored form. Right now, though, it only offers forEach and toList, which build a QString per entry, only for the model to encode them back to UTF-8. I want a takeBytes() on the result that moves the underlying QByteArray out and leaves the result empty. That way the loader can pass it straight to Batch::adopt, on any thread, with no per-path allocation.

adopt already appends a trailing NUL when one is missing and ignores an empty array. Even so, takeBytes should hand over each entry followed by a NUL, as its comment promises. After the move, the result should report zero entries and be left in a valid empty state.

Separately, the reader gets found(), which returns how many entries have been kept so far, so progress can be shown while readSome runs. A test should check that taking the bytes and adopting them gives the same paths as toList, and that the result is empty afterwards.